When frameRecord cannot build a record, every std::invalid_argument raised while the ray geometry is worked out is reworded as "the vanishing points give no rays over the frame: …". That wording is fine for errors from rayGeometryOf. Errors from elsewhere, such as a truth the fans cannot hold with too few rays, already explain themselves, and the prefix makes them misleading. Those errors should reach the user in their own words.

Today the catch block around the ray geometry catches every std::invalid_argument. It copies the message, drops a leading "rayGeometryOf: " if there is one, and always throws a new error with the vanishing-points prefix. The prefix-stripping branch is optional, so a message without the prefix is still rewrapped. The fans' truth check now throws its own invalid_argument when two field boundaries land on one ray. With the present code, that message would be blamed on the vanishing points, which is wrong. It is the ray count that cannot separate them.

I keep the single catch. I use the "rayGeometryOf: " prefix as the sign of where the error came from: if the message lacks it, I rethrow the original unchanged with a bare throw. Only prefixed messages get the vanishing-points wording. I also make `why` const now that it is no longer reassigned. Tests should cover two things. First, vanishing points that give no rays still read with the vanishing-points prefix: a horizon below the frame, coincident points, a horizon running up the frame. Second, a record with too few rays, such as four, surfaces the boundary message unprefixed.